The repair-pass test still hands the run result its spill folder as a plain path string. Spill scratch files should now go into the destination folder held open by the run, not wherever that path later leads. The test must build and feed it that same kind of opened folder, so it keeps covering what a real run does.

Right now TRunResult::SetSpillFolder takes a string, and the repair-pass test "EveryCutRecordingGetsItsCopyAndARowOfItsOwn" passes the temp directory path with a trailing separator. The setup code is changing to open the destination once as a TOutputFolder and to check it again through that handle. So SetSpillFolder, TFileRows and TRangeList now take a shared_ptr to a const TOutputFolder. They create their scratch files through it and drop it with reset() when a scratch file cannot be created or written. Passing a string no longer builds. I also want the test's setup to match the real run's handle-based path.

In the test I make a shared TOutputFolder and Open it on dir.Path(), not the slash-suffixed folder string. I assert the Open with its reason so a failure is readable. The string folder stays as DestinationFolder and for whatever else in the test uses it. The test should still show that all 260 cut recordings get their own copies and rows. With that many rows it probably goes past the memory budget, so rows spill and come back through the scratch file in the opened folder. The run-result test needs the same change.